The test fake platform falls short of what the new tests need. They have to check which account name the logic actually passes to LookupAccountNameW. They also have to control what the process command line looks like, so the checks for names with a missing part and for overlong or cut command lines can be pinned down.

Today the fake's LookupAccountNameW counts lookups and records the SID and domain buffer sizes the caller claims, but not the name it was asked for. The fake also has no GetCommandLineW, even though the platform header now declares it for the logic to call. That leaves two gaps. A test cannot show that a complete name such as "CONTOSO\svc" reaches the lookup unchanged while names like "CONTOSO\" never get there. And a test cannot build a command line of a chosen length to check the point where it may have been cut.

I'll add GetCommandLineW to the fake. It logs its call in calls, like the other fakes do, and returns a pointer to the first unit of the fake's commandLine string. For an empty string that is the terminator, which is fine. In the lookup I'll push accountName into lookedUpNames before anything can fail. That way even a failing lookup leaves a record of the name it was given, and the tests can compare the whole vector against the single name they expect.